The main window is tied directly to the analysis window. After Calculate or Clear it calls into the analysis window so that window redraws from the shared global table. It also hard-codes the 10 × 10 grid size in every loop. We want the main window to announce that the table has changed and let any interested window react, with no direct dependency between the two. The grid size should live in one place rather than in scattered literals. Warnings from Calculate and from paste should also show a warning icon, not the default message box.

Today CalcBtn_Action runs calculate on the grid text and globals::table, then calls the static AnalysisWnd::TableChanged. That function looks up the open analysis window and has it re-read globals::table. ClearBtn_Action does the same after emptying the global. So this window includes analysis_wnd.h only to poke another window, and the analysis window depends on mutable global state. readGrid, hideCellsOutside, moveToCell, ClearBtn_Action and the paste bounds all repeat 10, or 11 minus the row, for the grid limits.

I'll use the application's publish/subscribe messaging. Calculate publishes a TableChanged event that carries the Calculation it just produced, and Clear publishes an empty one. This file then includes the event's header in place of the analysis window's. The analysis window subscribes in its constructor and drops its globals include. I prefer this to keeping the static hook and only moving the data, because a static hook still makes the sender know the receiver. Messaging also lets a window that opens later get the last state: the constructor first applies an empty change, then subscribes. I still need to confirm that Subscribe delivers the latest published event when a window subscribes, as the comment there suggests. I'm not sure yet, so I'll check it.

The grid loops switch to kGridRows and kGridColumns. hideCellsOutside keeps its current ordering: rows past the calculated count first, then columns. Cell_Paste's room becomes kGridRows + 1 − row. MessageDialog::Show now takes a MessageKind, so both the not-ready message and the notice pass Warning. Tests should pin down three things. A Calculate publishes one event carrying the calculation, including when it isn't ready. Clear publishes an empty event. An analysis window opened after a Calculate shows that table.